Several windows each carry the same few lines that centre them on the primary screen, along with their own "place once, then show in front" sequences and button-making helpers. This duplication makes behaviour easy to drift apart. The windows should share one common way of doing this, with no visible change in behaviour.

Right now the UsageStatsWindow constructor ends by asking QGuiApplication for the primary screen. If one exists, it moves the window so its rect centre sits at the centre of the screen's available geometry. OverviewWindow, PatternPreviewWindow, MainWindow and NewProjectWizard repeat that exact block. PrintWindow and LibraryManagerWindow wrap it in a placed_ guard with adjustSize(), then call show, raise and activateWindow. LibraryManagerWindow and FileLoaderWindow each have a private MakeButton. I'm pulling all of this into a shared ui/WindowSupport.h with CentreOnScreen, PlaceOnFirstShow, ShowInFront and MakePushButton, and every caller uses those.

In this file the constructor just calls CentreOnScreen(this), and the QScreen include goes away. QGuiApplication stays included, since other code in the file may still need it; that's worth a quick check. The helper has to keep the null-screen guard, so a headless run with no primary screen still just skips the move. A test should check that a window ends up centred on the available geometry and that nothing crashes when there is no screen.